The ink-mark bitmap holder manages its picture and mask bitmaps by hand, using raw handles and a destructor that deletes them one at a time. That is error-prone and differs from how the code is moving elsewhere. GDI objects should be owned and freed automatically, with no leaks and no change to how marks draw.

Today CInkMarkBitmaps keeps two arrays of raw HBITMAP, m_ahPicture and m_ahMask, one entry per mark size up to kInkMarkSizes. They are zero-initialised in the constructor, filled by LoadBitmapA, and freed by a hand-written destructor that checks each handle and calls DeleteObject. Other classes are moving their brushes, fonts and palettes into the CGdiObject wrapper from UniqueHandle.h, so I want the same here. I am using that wrapper rather than keeping the destructor loop, because with the wrapper ownership is stated in the member type.

Once the arrays hold CGdiObject<HBITMAP>, the destructor goes away and so does the explicit zero-init for those arrays. The constructor loads through Reset. The truth check stays, and GetObjectA is called on Get(). In Draw, the selects pass Get(). Null handles must stay harmless, because a missing module or a markId of zero leaves everything empty. Copying is still deleted. A test should load marks, destroy the holder, and confirm that drawing and sizes are unchanged.